A database file can be left by a crash midway through a checkpoint. Page 1 has already been copied back from the write-ahead log, so its header records the grown page count, but the pages that enlarge the file have not been written yet. The log still holds every commit. Opening such a file today is refused as damaged or cut short, so a user loses access to data that is fully recoverable. Such files should open normally with all their committed documents.

When opening a file, the header check reads the page size, change counter, page count and the version-valid-for field from the file header. It reports "the file is damaged or cut short" when the page size is not a power of two of at least 512, when the file size is not a multiple of the page size, or when the header is current (validFor equals changeCounter) and pageCount times pageSize exceeds the file's actual size. That last condition assumes the main file alone is the truth. During a checkpoint, page 1 is copied before the pages that grow the file. A crash between the two leaves a header that is ahead of the file, while the log still carries the missing pages. The check mistakes that normal in-between state for truncation.

The fix is narrow. I skip only the size-versus-page-count comparison when a non-empty "-wal" file sits beside the database, since then recovery from the log can bring the file up to date. The page-size and multiple-of-page-size checks stay as they are. Dropping the size comparison entirely would lose real truncation detection for files with no log. With an empty or absent log, the old behaviour holds.

The test has to build that crash state for real. It commits 300 documents of 200 characters each, so the commit spans more than a few pages. It copies the log while the engine still holds it open and asserts the main file is still under eight pages, meaning the commit lives only in the log. It then finds the last log frame for page 1, whose page number is the first four bytes of the frame header, and writes that page over the file's page 1. Reopening the file must return all 300 documents, and the last of them with its text intact.